The resource header defines fallback macros for the framework's own ids (about, exit, status bar, edit commands, pane keys, IDC_STATIC), each guarded by #ifndef. The framework's headers declare these same names as constants, not macros. So the guard never fires, and a C++ unit that includes both gets a macro clashing with a declaration. The header should be safe to include from C++ next to the framework. The resource scripts must still see these ids, and the string-table tests must keep checking the same entries.

This string-table test lists every id the program loads by number in kTableIds. It ends with ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR, because their menu prompts live in the string table. It also checks that ID_APP_EXIT's entry reads "Quit the application; prompts to save documents\nExit". The test takes all three names from the resource header. Today they resolve through the #ifndef fallbacks, which exist because the menu and accelerators use these ids.

The header fix is to keep these defines only under RC_INVOKED, so the resource compiler sees them and C++ code never does. Then the test loses those names unless it pulls in the framework's headers. It probably does not include them now. I could add that include, but the test reads the built module's table by number, and tying it to the framework just for three integers is heavier than needed. Instead I give the test file its own named constants with the same values the header uses: 57664, 57665 and 59393. I use them in kTableIds and in the exit-prompt case. The resource-layout test needs the same treatment for the edit, pane and static ids, so the numbers are spelled out in those test files. A mismatch would show up as a failed lookup, not a silent pass.

The test must still check that every listed id, these three included, resolves in the built-in module. It must also check that 57665 carries the exact exit prompt, with the newline and the "Exit" tail. The other ids in the table still come from the resource header, and that should be unaffected.